The verify subcommand has three rough edges that hide mistakes from the user. If someone swaps the arguments and gives the NC program where the job belongs, they get a bare job parse error. That message does not tell them what went wrong or how to fix it. A block map written for another program, such as an older one of the same job, is accepted silently and names the wrong steps. Warnings found during the comparison are never shown, and a passing run still exits 0. Verify should catch the swapped arguments and the mismatched map, and it should report its warnings the way posting does.

Today run_verify calls job_of and, if that throws a job::JobError, passes the message straight to fail. When the first path is really an NC program, the user only sees a JSON error about the wrong file. The programs this control takes begin with "% " or "+ ", so I can read the first two bytes of each path to tell them apart. I only do this inside the catch, so the common path pays nothing. I skip an empty path and STANDARD_STREAM, because reading stdin would consume it. I only call it swapped when the job path looks like a program and the program path does not. That keeps me from guessing wrong when both are programs. In that case I return usage_error, which exits 2 for a wrong command line, and I show the corrected command line. Everything else still goes through fail.

The block map also has a weak spot. When a map path is given, it is read but never checked against the program it claims to describe. The cheapest sound test is line count. If map.lines() differs from r.lines, the map cannot belong to this program, so I fail before printing any messages and tell the user to write it again with pelk-post --map. A map with the same line count from a different program would still get through. I accept that gap rather than hashing content.

Warnings are the third problem. The comparison result already carries r.warnings, but run_verify drops them. I print each one to stderr as "pelk-post: warning:" unless quiet is set. On a clean pass the summary line adds ", with the warnings above", and I return written_with_warnings instead of written. Posting treats warnings the same way, so the two stay consistent. The help text's exit-status section probably needs a look to match.

Tests should cover several cases. Swapped arguments should give exit 2 and the hint. A job that is broken in an ordinary way should still give the plain failure. A map whose line count does not match should fail with both counts shown. A pass that carries warnings should print them and return the warnings status, and with quiet set nothing should go to stderr.